When a special blackout is active, the per-frame output work is slower than in normal operation. Both the forcing of the special channel values and the travel step then run only as generic scalar code, while the normal travel path can use AVX2. The special-blackout path should also use the wider instructions on CPUs that have them, and still run on CPUs that do not.

Today travel() sends the specialOn case straight to travelChannels<true>, and only the non-special case reaches the x86_64 dispatch to travelAVX2. In dimAndForce(), the FSpecialBlackout branch runs a plain loop: for each channel whose ChannelSpecialBlackout entry is >= 0, it writes min(value, 255) into out. That loop only writes when the condition holds, and the compiler probably will not vectorize a conditional store like that. And unless the whole file is built with AVX2, both paths stay on baseline code.

I plan to put each of these in a small function marked target_clones("avx2", "default"). The compiler and loader then choose the variant at runtime, so I do not need a hand-written dispatcher like the one travelAVX2 uses. For the force loop I will always store, writing out[i] back when the entry is negative, so the loop body becomes a select the vectorizer can handle. Negative entries must still leave the output unchanged, and values above 255 must still clamp to 255. The travel wrapper just calls travelChannels<true>, so its behaviour does not change. I still need to check that target_clones is supported by every compiler and target this code builds on, and that the template inlines into the clone. A test should compare forced output for negative, in-range and over-255 entries, and check that special travel gives the same result as before.